The exact-digits test that builds single-precision samples at many magnitudes scales them by shifting an int left by up to 39 bits. Shifts past the width of int overflow, which is undefined behaviour. The test should reliably cover every intended power-of-two scale.

The sample loop in OverTheNumbersOfALongFlightAndNearHalfway divides each random float by (1 << (i % 40)). Since i % 40 reaches 39, the left shift on a plain int overflows once the exponent passes the int width, probably at 31. That is undefined behaviour. In practice it yields negative, wrapped or zero divisors, so part of the trace's small magnitudes is never produced, and a division by zero could inject infinities. I could widen the literal to a 64-bit type, but that keeps an integer detour and still converts the divisor to float. Scaling directly with std::ldexp(floats(rng), -(i % 40)) states the intent more plainly: multiply by an exact power of two with no intermediate integer.

ldexp on a float returns a float, so the samples stay single-precision values that are only widened, as the comment says. The exponents only go down to 2^-39, and the inputs are at most 1e8 in magnitude. Except for a random value extremely close to zero, the scaling should stay normal and exact. I need to confirm that <cmath> is included. The loop bounds and the rest of the sample generation stay as they are.